The free functions in the Linux interface-table helpers (the IANA ifType mapping, admin and oper status from flags, the row's physical address, the speed checks and the sysfs speed parsing) use PascalCase names. The rest of the code being touched now uses lowerCamelCase for functions and methods, for example in the netlink source and the command-line tool. These helpers should follow that style, with behaviour unchanged, so the code base reads as one style and callers do not have to guess which case a function uses.

Today this file defines IanaIfType, AdminStatus, OperStatus, RowPhysicalAddress, SpeedCanBeKnown and SpeedBitsFromMbitText in namespace kuvell. They are declared in the matching header, and all but SpeedBitsFromMbitText are called from NetlinkIfTableSource::RowOf. That caller is being moved to lowerCamelCase in the same pass: rowOf, dumpLinks, refill, connect, and sysfs_.isWireless and speedBits. The helpers are the only PascalCase functions left around it, so they get renamed to match. Nothing in their bodies changes. The loopback and all-zero address rule, the flag tests and the trimming of trailing newlines and spaces in the speed text all stay as they are.

I rename each definition and its declaration in the header together, so the comments above the declarations still describe the right functions. The calls in rowOf have to switch at the same time or the build breaks. Plain renames are enough. Keeping the old names as aliases would only drag the mixed style along, and these helpers are internal to the project, so there is no outside user to protect. One thing to watch: the netlink source now also has a file-local helper called hardwareAddress, which rowOf calls, while rowPhysicalAddress takes a parameter named hardwareAddress. These are in separate scopes and don't clash, but I'll make sure no other lowercase name ends up shadowing a function at a call site.

Any unit tests that call these helpers probably use the old names and need updating, and I should grep the whole tree for leftover uses. The tests should keep checking the same behaviour, only under the new names. That covers wireless mapping to its own ifType, a down link reading as non-operational, and loopback yielding no physical address. It also covers an unknown speed of -1 giving nullopt, and saturation to 32 bits.